Searching items by title goes wrong when a feed's titles carry markup or entities, because the raw title is what gets indexed for full-text search. The index should hold the same plain title text that readers see, so that searching for visible words finds the item.

Right now ItemIndex::reindex binds item.title straight into the insertText statement, while the description is already run through SearchableText before it is stored. So the description is normalized for search and the title is not. Any tags or escaped entities in a feed's title end up in the text index as literal tokens, and a search for the words a user actually sees can miss the item. I want the title handled the same way the display handles it, so search and display agree.

Rather than reuse SearchableText, which is probably tuned for full HTML description bodies, I am routing the title through ItemTitle::text, pulling it in through feeds/ItemTitle.h, so title extraction lives in one place that the UI can also use. I still need to check that other places that render or store titles call the same helper. Existing indexes only pick this up when a feed gets reindexed, so that trigger deserves a look. A test should index an item whose title contains an entity and an inline tag, then confirm that a search on the decoded plain words matches it and a search on the markup does not.